The winner screen's fireworks look flat. Each spark is a single picture drawn over the sky, with no glow where sparks cross and no sense of motion. Sparks should brighten the sky beneath them and where they overlap, and each should leave a short, fading trail behind it, so the celebration reads as moving light.

Today DrawSparks sets a colour from each particle's rgb and alpha and draws the spark image once, at SparkPixel of its position, in whatever draw mode is current. So sparks simply cover what lies below them. I want additive drawing, and I will save the draw mode and restore it afterwards so later drawing is unaffected. I also want a trail of a few fainter copies placed back along the present velocity. I would rather compute the trail from velocity and age than keep a history of past positions per particle, which would touch the particle system. I clamp the distance back to the spark's age, which is initialLife minus life floored at zero, so a young spark's copies never land behind its burst.

Each copy's alpha halves per step, and copies whose alpha is zero get skipped. TrailPoint and TrailAlpha are public and static, so a test can pin the clamping at ages 0, 2, 6 and large, and the shifts such as 255 to 127, 255 to 31, and 1 to 0. The rendering test should fill a sky colour and check that ink appears only under sparks and their trails.